Dialogs built from resource templates come out too narrow: labels and other text get clipped or wrapped, because the fixed font's 6-pixel characters are wider than those of the proportional font the templates were designed for. Dialog widths should leave enough room for the text to fit.

Today the dialog base units are BASE_UNIT_X = 6 and BASE_UNIT_Y = 12, taken straight from the fixed font's 6 x 12 character cell. With that, 4 horizontal dialog units become 6 pixels. The templates, however, were laid out against a proportional font whose average character is narrower than 6 pixels. Controls are sized to that narrower average, but the text drawn in them uses full 6-pixel cells, so it overflows. The vertical unit is fine, since 8 dialog units match the font's 12-pixel height.

The simplest fix is to widen only the horizontal base unit to 8, so 4 units become 8 pixels. That gives every control and every dialog extra width without changing heights. Measuring text per control would be more exact, but it is much more invasive than adjusting one constant.

The comment above the constants needs rewording to explain why X no longer matches the glyph width. Dialogs grow by a third horizontally, so large templates should be checked against the screen size. A test should assert that a known template's control rectangles convert to pixel widths at 8 pixels per 4 units, with heights unchanged.